The VST2 plug-in accepts any speaker arrangement the host offers, including zero, negative or huge channel counts and combinations it never declared, such as mono in with stereo out. After that, host output buffers can be left unwritten, or the chain can be fed channels it does not expect. The plug-in should refuse any configuration it does not declare and leave its current setup untouched.

Right now SetSpeakerArrangement passes whatever numChannels it receives straight to SetInputConnections and SetOutputConnections and always returns 1. A zero input, a negative count or a 3- or 8-channel layout is reported as accepted. So the host goes on thinking the plug-in uses that layout, and it may then leave some of its output buffers unwritten. The plug-in already has a check for declared channel configurations, LegalIO, so I will use it as the gate instead of clamping counts or writing a second list of supported layouts.

A null arrangement passes -1 to LegalIO. I am assuming that means "any" or "unchanged", and that needs a look. Counts below 1 are refused before the LegalIO check. On refusal the function returns 0 before either connection setter runs, so the earlier state stays as it was. The test should try 0, -1, 3, 8 and 1 << 30, plus mono-to-stereo, expect 0 for each, and then check that processReplacing still writes both outputs.